Saving the company profile gets the invoice counter wrong. The last invoice number on the page is refused once it has more digits than a day count. Every save writes back the number the page showed, even when nobody touched it, so an invoice drawn at another workstation in the meantime gets its number handed out again. The counter can also be set below a number an invoice already carries. Saving a profile that another workstation has created or deleted is not caught either. The counter should change only when the user changes it. It must never go below a used invoice number, and these conflicts should get clear warnings.

Today `readWhole` parses every numeric profile field with `readDays` from the due-date code. That parser is built for day counts, so a realistic invoice number fails it, and the user gets the wrong-encoding warning. I will stop borrowing it. I'll check the trimmed text with `onlyDigits`, which moves above `readWhole`, cap it at 12 characters, and store the result as a `qint64`. The logo fields go through the same helper, so they get the wider limit too. That is harmless, but the binds now carry long longs instead of ints.

The worse problem is in `saveLocked`. Whenever the invoice field parses to something, the code calls `settleInvoiceNumber`, and the field always holds whatever the page loaded. If another workstation saves an invoice while the profile is open, saving the profile winds the counter back to the old value, and the next invoice reuses a number. I'll remember the number shown in `beginEdit`, and again after each successful save. I'll parse it the same way as the typed value and clear the invoice value when the two are equal. Comparing parsed values rather than text means "01200" against "1200", or both fields empty, count as unchanged.

A changed number still needs a floor. I considered comparing only against the counter itself, but the counter is what we might be correcting. The real constraint is the numbers invoices actually carry. There are two sources. One is sales invoice rows in `Kartotek`: `FakturaKopi = 1`, with `NytTilbud` and B2 through B5 all zero or null, so offers, orders, credit notes and purchase documents are left out. The other is posted vouchers in `Bogtab` whose `Infonr` begins with "Fak." followed by the number. The test is strictly less-than, so setting the counter equal to the highest used number is allowed. The warning names that number. The lookup has to run inside the transaction, right before settling, so it sees whatever the other workstation has committed.

While I'm reworking this, I'll handle the other multi-workstation gaps. An insert first checks whether a profile row exists and refuses if one does. `Firma` has a single row and no key, so the UPDATE's `rowsAffected()` being below one means the profile was deleted elsewhere. To keep it readable, I'll split the writing into a `write` that returns a small outcome enum (done, gone, created elsewhere, invoice in use), with the parsed values gathered in a struct. `saveLocked` then maps each refusing outcome to a warning. The early returns skip `tx.commit()`, so I'm relying on `Transaction` rolling back when it goes out of scope; that probably holds, but I'll check. I'll also write into a copy of the row, so a refused save doesn't change the saved date and time the page shows. After success, `lastInvoiceNumber` is reloaded from `counters.read()`, so the page shows the real counter.

Other pieces need checking. The message catalog needs texts for the profile being created elsewhere and for a number already in use. The deleted-elsewhere text probably exists already. The `DueDate.h` include can go.

The test should open a second connection on the same set, draw invoices through it, and save a profile edit after each draw. The cases: a save that keeps the shown number doesn't undo a concurrent draw; raising the number works; lowering it while staying above all invoices works; lowering below a just-drawn number is refused and the counter stays put; setting it equal to the highest drawn number is accepted. It should also cover a posted "Fak." voucher setting the floor, plus the created-elsewhere and deleted-elsewhere refusals.